Copying a file to a new entry gives back only its metadata identity: numbers, size, times. Nothing in that result describes the bytes that were actually written. So a later step that removes the copy only if it is unchanged cannot tell whether its contents still match. The copy should be able to report, when the caller asks for it, the CRC-32 of exactly the bytes it wrote. That value is taken during the copy itself, not by reading the file again. Callers that do not ask should see no change in behaviour or speed.

Today `copyToNewAt` opens the source, creates the target exclusively with `openat`, and hands both to `fillTarget`. `fillTarget` moves the data with `copyBytes(in, out, st.st_size)`, then copies the mode, sets the modification time with `futimens`, `fstat`s the result into `made`, and closes. `copyBytes` probably lets the kernel move the data, so the bytes never reach a buffer of ours. There is nowhere to compute a checksum on that path. The file already has `readWriteToEnd`, a plain read-then-`writeAll` loop through a heap buffer of `kBufferSize`, which does touch every byte.

The contract now says `removeIfSame` also compares a content checksum wherever the expected identity carries one. That means `copyToNew` has to be able to produce that checksum. I add an optional `std::uint32_t* checksum`, defaulting to null, to `readWriteToEnd`, to `fillTarget` and to `copyToNewAt`. When it is set, `fillTarget` takes the read/write loop, and each chunk's CRC is folded into the running value with `crc32(view, *checksum)`. This happens only after `writeAll` has succeeded for that chunk. When the pointer is null, the fast `copyBytes` path is untouched. I rule out re-reading the finished target: it costs a second pass, and it sums what is on disk afterwards rather than what we wrote. I also keep the read/write loop off when no checksum is wanted, so the fast path stays the default.

`copyToNewAt` sets `*checksum` to 0 before filling, so the result never depends on what the caller left there. The two callers pass a pointer only when `withChecksum` is set, and they put `hasChecksum` and the value into `made`. The header gains `<cstdint>` and the new parameter. A few cases need thought. An empty source leaves the value at 0. On failure the target is unlinked and the errno returned, so a half-computed checksum should not be trusted, and callers already return before using it. The loop reads to end of file rather than to `st_size`. If the source changes mid-copy, the two paths may therefore copy different amounts, but the checksum always describes what was written.

Tests should pin the value for a known input, such as "123456789" giving 0xCBF43926. They should also cover a file larger than `kBufferSize`, so the folding across chunks is checked against a CRC of the whole content. An empty file should give 0. The checksum path must keep the mode and modification time. A call without a checksum should behave exactly as before.